Two rendering tests each carry their own hand-written pixel-by-pixel comparison of two pictures, and they don't even agree. The large-design test only measures how far the red channel strays, while the text-items test checks all three colours. Both tests should judge pictures the same way, so a difference in any colour is caught in both.

In sharedTextPicturesMatchDrawingInPlace, each kept picture is compared with the directly drawn one by a nested loop over the direct image's width and height. The loop counts every pixel that is not equal and tracks the largest red difference, and only red. The text-items test has its own loop that looks at red, green and blue, returns early when a channel differs by more than 4, and also counts ink against the background picture. I want one shared comparison that returns both numbers, the count of differing pixels and the largest level difference, and leaves the limits to each test.

A helper that runs QVERIFY itself would not fit. The bounds differ: this test wants at most 4 levels and at most one differing pixel per thousand, while the other compares 200 times the count of differing pixels against the count of inked pixels. So I return plain numbers and unpack them with a structured binding. That keeps both QVERIFY2 messages and thresholds here exactly as they are.

The shared helper probably measures the largest difference across all channels, which would make this test slightly stricter than its red-only check. The two images are assumed to be the same size. The loop took its bounds from the direct image, so the helper should probably assert or document matching sizes.